A saved dial project still checks its site against the main window's limits: latitude 15 to 70, wall bearing 110 to 250, and whole-hour zones from -12 to 12. The template window and command can design southern-hemisphere dials, any bearing, and fractional zones such as 9.5. Those designs save, but the project then refuses to open again, or loses its zone to a whole hour when written. A project should round-trip any flat dial the template command accepts. For a horizontal dial, the stored bearing should be the dial's own. Older version-1 files must keep opening as before.

Today ReadSite validates the site the way the main window does. It calls CheckLatLong, CheckBearing and MatchZone. On a failure it throws Problem with messages naming 15 to 70 degrees for latitude, 110 to 250 for bearing, and whole hours from -12 to 12 for the zone. ProjectJson then writes utc as static_cast<int> of the offset. So a zone like 9.5 would be cut to 9 even if it got through. The template window now takes a site of its own, such as a latitude of -33.87, a zone of 9.5 and a bearing of 200. A project saved from it cannot be read back. The main window's rules are simply the wrong yardstick for a project file.

I'll drop the input-rule verdicts for the site and check plain ranges instead, matching the template command. Latitude must be -89 to 89, longitude -180 to 180, and bearing 0 to 360. Each test is written as a negated inclusive comparison, so a NaN fails too. The values are cast straight to float. The bearing text goes through sundial::NumberText on the float, so WallBearing stays in its usual text form. That needs the number_text header. The helper also appears to collide with a local NumberText used for messages, which is why I qualify it. I could widen CheckLatLong or CheckBearing instead. But those rules serve the main window, which still needs its narrower limits, and the test expects the main window to keep a site its dialogs couldn't take. So I won't touch them.

The zone changes with the format, so ReadSite gains the file's version. Version 1 keeps the MatchZone path and its whole-hour message, so old files read exactly as they did. Later versions accept -12 to 14 in quarter hours. The check is that utc * 4 has no fractional part by fmod, and it throws "quarter hours from -12 to 14" otherwise. ProjectJson writes utc with ShortestDecimal, like latitude and longitude, so 9.5 survives. I'm assuming the writer stamps the newer version number. That still needs a look, or new files would be read under version-1 rules and a fractional zone rejected.

Bearing has a second wrinkle. Version 1 stored the wall's bearing even for a horizontal dial, which always faced 180. Now the saved bearing is meant to be the dial's own, so a horizontal plate can be turned, say to 200. After ReadTemplateOptions succeeds, Read checks two things: is the file version 1, and is plane.type Horizontal? If so, it resets the bearing to "180" with ApplyBearing. Newer files keep what they hold. The command side must agree. When saving a project without a given bearing for a horizontal dial, it should store 180. A base project counts as giving one. The dialog should prefer the opened project's site over the main window's.

Edge cases I want covered are the inclusive bounds such as -89, 89, 0, 360 and 14, and zones like 5.75, which pass. A value like 5.3 fails, and so does 15 or -12.25. The string form of bearing is still parsed by CNumber. Also, a version-1 file with a horizontal dial and some wall bearing should read back facing 180.

Tests should pin down the round trip: a southern, fractional-zone, turned horizontal design, then a reclined vertical one. Each should save, reopen in a fresh window with every field the same, and resave byte-for-byte. The main window's site should stay untouched. Reader tests should cover the new range messages and version-1 whole-hour rejection of 9.5.